The single-CPU check in the tool's output test should run the binary the way a user would, through `taskset -c N`, pinned to the CPU the test is on right now. Today the shared child-launch helper pins the child to the first CPU of its affinity set through a special option. That option is a niche knob in general test support, and it does not match the real command line.

At present `run_program` honours `ChildLimits::one_cpu`: in the forked child, `restrict_to_one_cpu` reads the affinity mask and keeps only its first allowed CPU, or exits with 126. This is test-specific affinity logic inside a generic launcher, and only the tool-output test uses it. It also does not match how people actually pin the tool, and it always picks the lowest CPU rather than the one the test runs on. So I am dropping the option, the helper and the `<sched.h>` include from the support file, and removing the field from `ChildLimits`. The remaining limits, file size and LD_PRELOAD, stay as they are.

In the test, `run_tool` builds the argument list itself. For the single-CPU case it puts `-c`, the result of `sched_getcpu()` and `kBinary` in front of the tool's arguments and runs `/usr/bin/taskset`. Otherwise it runs the binary directly. Either way it reads back `mask.bmp`, `gray.bmp` and `Result.bmp`. This depends on taskset being at that path on test machines. I also need to check that `run_program` has a default for its limits argument. The test should still show that the pinned and unpinned runs succeed and write identical output files.